Size texts come out wrong when the numeric locale does not use '.' as its decimal point. The app now switches LC_NUMERIC to match the chosen interface language. In that case the formatted size keeps the locale's own separator and ignores the one the caller asked for. Sizes should always show the requested separator, whatever LC_NUMERIC is.

SizeText formats the value with snprintf "%.*f" and then replaces every '.' with decimalSeparator. snprintf writes the LC_NUMERIC radix character, not a fixed '.'. Once the format locale follows the interface language and LC_NUMERIC switches to something like de_DE, the buffer already holds ','. The loop then finds no '.', and the caller's separator is silently ignored. Callers that once read localeconv themselves, such as the zip list, masked this because they asked for exactly the character printf had already written.

The fix is to look up the radix that printf actually used, through localeconv. It falls back to '.' when decimal_point is null or empty. Then that radix is replaced with the requested character. Formatting by hand without printf would also work, but this is smaller. It also keeps the existing rounding, and because only the first byte is used, a multibyte radix is probably not handled.

A test should set a comma locale and check that SizeText(…, '.') gives a dot. Under the C locale it should still give the requested separator.